The devices test file has small tests that each start the simulated setup on their own. The "id lists stop at the given length" check is one example. They add setup cost and fragment coverage. The id-list length check should be folded into the invalid-settings test, with nothing lost from what it verifies.

Today IdListsStopAtTheGivenLength sets OSTREL_SIM_DEVICES to 4, fills a four-element array with 77, and calls drvGetDeviceLocalIDs with length 2. It then checks ids[0] is 0, ids[1] is 1 and ids[2] is still 77. InvalidSettingsKeepTheirDefaults is a separate fixture run. It sets OSTREL_SIM_DEVICES to 2 and expects physical ids {0, 1} when OSTREL_SIM_PHY_IDS is invalid. Merging the two saves a setup and teardown. The same consolidation is probably happening in neighbouring suites, since I'm doing it there too.

I'll put the id-list check at the start of InvalidSettingsKeepTheirDefaults and keep a short comment naming both behaviours. I'll compare the whole array as a vector {0, 1, 77, 77}, which also pins ids[3]. The later setenv to "2" overrides the device count, so the invalid-settings part still runs against two devices. That ordering matters and should stay.